The loop-detection and tempo-from-length logic now lives only inside the audio file analyser, so any other part of the app that needs to judge whether a sample is a loop, or to guess its tempo from its length, must copy that logic. It should live in one shared place, so that every caller classifies samples identically and future fixes land once.

Right now `resultForLength` decides `isLoop` inline with `lengthMs > 0.0 && lengthMs >= minLoopLengthMs`. `tempoForLength` works the tempo out as 60000 / (lengthMs × 0.25), then folds it into the range above 75 and up to 150 by halving and doubling. It returns 0 when the length is not positive, or when the result is not finite or not positive; the guard is there because an absurd length would never fold. I am moving both rules into a shared `SampleMeasure` helper in the audio layer and having the analyser call it. This matches the rest of this cleanup, where helpers like the removal question and the library-file check are also moving out of the classes that used to own them.

I am keeping `AudioFileAnalyser::tempoForLength` as a thin forwarder, not deleting it, because existing callers and tests probably still use it; whether any remain needs a look. The moved code has to keep every edge case exactly: zero, negative and NaN lengths give tempo 0 and are not loops, a length equal to `minLoopLengthMs` counts as a loop, and tiny lengths that give infinite tempos return 0. Tests should pin down these cases, plus a folded value at each end of the range.